The IMU reader only reports stream trouble by printing to standard error. It prints when the unit reconnects, when the stream goes silent and the unit counts as gone, and when a read fails. Code that embeds the reader cannot react to these moments, for example to record them next to the samples or to show them in a UI. Callers need to be told about each of these events, with the useful detail, while it happens.

Today TundraImu hands out samples through setSampleCallback. Everything else about the stream goes to stderr and nowhere else. reconnect prints the serial it found again. onSilentWait prints the silent seconds once the count reaches kSilentWaitsBeforeGone and then drops the device. onReadFailure prints the failed call and its error code, unless a stop was requested. A caller that writes a capture, for instance, has no way to mark a gap or a reconnect in its output. I'll mirror the sample callback: a setter called before open, a std::function stored in a member that is written only while no reader runs, and a small enum with three cases: reconnected, silent, readFailure. Each event also carries a detail string. Parsing stderr would be fragile. Extending ImuSample would force fake samples.

The callback runs on the reader thread without the lock, right after the message is printed, so the caller sees the same order as the console. The detail strings match the printed text: the narrowed serial, the seconds as a plain number, and "what (err N)". A private tell() helper does nothing when no callback is set. In onReadFailure it must come after the stopRequested check, so a stop does not report a failure. A test should pin down each event firing once with its detail, no event on a requested stop, and no crash without a callback.